The edit box for the first column is positioned by its own copy of the check-box and image offset arithmetic. If that copy ever differs from how the cell's text is actually laid out, editing would open at the wrong place. The offset should come from one place.

Right now PlaceEditBox handles column 0 on its own. It adds CellPadding + CheckBoxSize when HasCheckBox(row) is true. It adds CellImageSize + CellPadding when CellImageSize is non-zero and GetRowData(row) is not -1. The drawing and hit-test code probably work out the same lead, but any copy of this sum can drift. I want PlaceEditBox to call a shared FirstCellLead(hasImage, hasCheckBox) helper. The other cleanups going in now take the same approach: the stale-hover refresh moves into RefreshStaleHover, and the ctrl-only checks share kTesModControl.

The helper takes two booleans instead of a row. That way the painter, which probably already knows both facts for the cell, can pass them without looking them up again. I keep the image condition exactly as it is now, and I still evaluate HasCheckBox per row. Everything after the column-0 offset stays the same, including the right <= left bail-out. A test should check all four image and check-box combinations. With neither, the lead is zero. With both, the lead is CheckBoxSize + CellImageSize + 2 × CellPadding. In every case the box's left edge should sit where the text starts.